Long commands, such as making icons for fifty files or exporting a big selection, run with no sign of how far they have got and no way to stop them short of killing the app. The tray menu also refuses to open or refresh until the whole queue is done. I want each queued command to show a progress window naming the command and the current item, with a Stop button that ends the run after the item in hand. The tray tool tip should say what is busy, and bus clients should receive progress updates. Meanwhile the menu should keep working.

Today `runQueue` pops each queued command, sets `m_commandRunning`, and dispatches it either with the shared context or, for callers that collect alerts, with a copy. Because alerts run their own event loops, `setup()` and `showMenuAtPointer()` refuse to act while a command runs. They set `m_refreshPending` or `m_showPending` instead, and `runQueue` replays those only after the queue is empty. The rule was there so that a rebuild could not swap the selection under a running command. The cost is that the tray is dead for the whole run.

I plan to build a progress window on the stack for each command. Its title comes from the request: "Export as" plus the exporter's description when an exporter is set, otherwise the command's title. Its callback does two things. It updates the tray tool tip to "Pictomat: title, index of count", guarded because `m_item` can be null. It also emits a new `commandProgress` signal carrying the command's verb, which is empty when there is no command. The tray service forwards that signal over the bus. This means its object must also be registered with scriptable signals, and the documented interface file needs the new signal. The window's address goes into `m_context.progress`. In the collect-alerts path it goes into the fresh context as well, because that context is built separately and would otherwise miss it. After dispatch I clear the pointer before the window goes out of scope, and I reset the tool tip to plain "Pictomat".

With a progress window pumping events for the whole run, holding the menu back no longer makes sense. The user will reach for the tray while it runs. So I am dropping the deferral and both pending flags. The request probably carries the items it was asked for, so a rebuild should not disturb it, but I need to confirm that the dispatch path never re-reads the live selection mid-run. New commands still wait in `m_queue`, and `m_commandRunning` stays in place to keep `runQueue` from re-entering. Whether commands actually check the progress object and stop between items is up to the dispatcher and the commands, and that still needs a look.

A test on the X server should run an icon command over many files and press Stop once a few items are done. It should check that the label reads the command title, then "n of count", then the item, and that exactly the finished outputs exist. The bus introspection test should expect the signal with signature siis next to the existing methods.